The installer runner still depends on the old catch-all "core" area. It takes its config from there and gets its worker thread name from a shared core constants header. The aim is to cut that tie, so the install layer gets these from where they now belong and no longer depends on "core".

Right now CInstaller includes core/core_constants.h just to name its worker thread through Core::kWorkerThreadName. It also includes core/installer_config.h. The "core" grab-bag is being split: the installer config moves under settings, the privilege helpers move to utils, and the crash filter and tracking move to their own areas. The runners' thread names make more sense next to the install protocol constants in install_codes.h, in a small ThreadNames namespace. UninstallRunner gets the same treatment. I'd rather put the names beside the install code than keep a shared core constants header alive for two strings. The name strings must stay as they are so debugger-visible thread names don't change.

This file already includes install_codes.h, so swapping to ThreadNames::kWorker needs no new include. Only the config include path changes, and the core constants include is dropped. The tests that include the config header need their paths updated too. A build check is the main test. A thread-name assertion would also pin the value, if one is wanted.